Several benchmark programs, this one included, carry the same block that starts the emulated adb server, waits for it, and points the adb client at it. We want a single shared way to do this, so that the startup, port handling and failure message stay the same in every benchmark.

Today this benchmark starts /usr/bin/python3 on tests/emulators/adb_phone_emulator.py, which it finds through kSource, with the config file and a lifetime of 3600. It waits up to 30000 ms for output and prints "the emulator did not start" if none comes. It then reads the first line as JSON, sets ADB_SERVER_SOCKET to tcp:127.0.0.1 with the adb_port it finds, and unsets ANDROID_SERIAL. The Android channel bench repeats the same steps with 1800. I am moving this into an inline function in the Bench namespace of the shared bench header, next to buildBackup. It takes the QProcess by reference, so the caller still owns it and the process lives through all of main. It also takes the lifetime in seconds and returns false after printing the message.

This file keeps setting ForwardedErrorChannel before the call, and it keeps unsetting TERM afterwards. One thing needs a look: the helper builds the script path from VELLORAN_SOURCE_DIR, not kSource. The two are probably the same directory, but I need to confirm that. The header also needs the QJson includes, and each bench needs to include it. To test, I should run both benches and check that the emulator starts and ADB_SERVER_SOCKET is set. I should also check that a failed start still exits with 1 and prints the message.